Searching one scan block for many byte patterns is awkward and slow in practice. A detector that wants the fast, offset-indexed search has to build a separate `BytePositions` index, keep the block alive and unchanged while the index exists, and call a separate search overload for it. On blocks that were read short, the index also lists every trailing fill byte. Searches should get the indexed speed automatically whenever a wide window makes it worthwhile. Any write to the block must make later searches see the current bytes. Results must stay exactly the same as they are today.

Today `BytePositions` is a separate object built from a `ScanBuffer` and an optional limit. It holds a reference to the block, cannot be copied, and carries the warning that the block must outlive it and stay unchanged. `FCFraq` has one overload over the buffer and another over the index, and `FindFirstByte` is a third way to walk candidates. Every caller that wants the indexed path has to decide when to build the index, keep both objects in step, and pick the matching overload. One stale index after a write would quietly give wrong positions. The index also covers every offset below its limit, so a block that is mostly trailing `0xFF` has a huge fill list. The current test expects `kScanBufferSize - 4` entries for it.

I want the block itself to own its index, built lazily. `FCFraq` over the buffer stays the single entry point. Small windows read the bytes directly unless the index already exists. A window whose candidate offsets inside the block reach a fixed span builds the index and uses it, and every later search on that block reuses it. A window of n bytes has n − 1 candidates, and only those inside the block count. So a 60000-byte window that mostly lies past the end still takes the direct path. I could keep the explicit overload and just fix its lifetime rules. That still leaves each detector managing two objects, so caching inside the buffer is simpler. `FindFirstByte` gives way to a visitor over offsets that walks the cached index, building it when there is none.

The index should stop at the last non-fill byte. That makes the limit 0 for an all-fill block and the full block size when the last byte is data. Fill bytes between data are still listed. The search code must then produce the fill candidates the index leaves out itself: those before the block, and those from the limit through the end of the window. A window that starts before the block finds nothing for first byte `kFillByte`. That is how the search behaves today, and I document it in the contract and mirror it in a reference search, so the indexed path cannot drift from it.

Invalidation is the part that can go wrong. Every mutable access has to drop the index: `data()`, `operator[]`, `begin()`, `end()`, `SetByteAt`, copy assignment and `FillScanBuffer`. Const access must not drop it. A `SetByteAt` that writes the same value, or lands outside the block, can keep it. A copy starts without an index but compares equal to its source. I also want an explicit way to forget the index, so the test can force the direct path.

Alongside this, the pattern tail comparison can compare kept bytes in place when the whole match lies inside the block, checking pair 2 first. Hex parsing can go through a lookup table. Detectors that call `FindFirstByte` or build `BytePositions` themselves still need a look to move to the new path, and the boot detectors probably gain a randomized check of their patterns searched together.

The tests should pin down several things. The block index lists offsets up to the trailing fill, with limits 0, 7, 11 and the full block size in the relevant cases. `Build` still honours arbitrary limits, including 8192 and values clamped from 9000. A reference search, run over many random blocks with the index prebuilt and with it forgotten, must agree with both search paths. The test counts direct searches and fill candidates beyond the index to show both were exercised. The threshold boundary needs a check: exactly `kIndexedSearchSpan` stays direct, one more builds. Finally, each write path must forget the index so a newly written match is found, while no-op writes keep it.